The description window's texts become unreadable under a dark desktop theme. They take the theme's window-text colour, which is light there, and they sit on the window's fixed light cyan background. The texts should keep their designed dark colour whatever the theme, so the advice stays legible.

DescriptionWindow fixes its background to LightCyan. It takes the text colour from QGuiApplication::palette().color(QPalette::WindowText). Under a light theme that is near black and looks right. Under a dark theme the palette's window text is light, so the labels nearly vanish against the cyan. The background is fixed by the design, so the text colour has to be fixed too. It should be the classic window-text colour, not whatever the running theme supplies. I'll take a constant, look::ClassicWindowText, from colours.h next to LightCyan. I won't hard-code black locally, because the calculator and About windows probably need the same value. Once nothing here reads the application palette, the QGuiApplication include can go. Label5 is red, so it probably sets its own colour and should not change.

A test should switch the application palette to a dark one and then check each label's drawn text and background colour. Label6 and Label1 should be black on light cyan, Label5 red, and Command10 black on pale green. The palette must be restored in cleanup so later tests keep the desktop palette. The existing colour test has to expect plain black rather than the palette's window text.